Several application-process test suites repeat the same setup code. Three tests each write a document and then backdate its modification time, each with its own copy. Three places copy the "another program writes a temp file and renames it over the document" step. Two fixtures each define their own start/log/app/log-path members for launching the app with its untitled window. The shared test-support header should carry these once, so new tests reuse them and the copies cannot drift apart.

The save test keeps a file-local makeOld that sets the document's access and modification times to a fixed old timestamp with utimensat. The changed-file fixture and the flood test's save case repeat the same two-timespec call inline. Three places do the writeFile-to-theirs.tmp-then-rename sequence by hand. The flood and service-load fixtures each derive from AppProcessTest and define an identical start(log) that launches QUARVEL_APP_EXECUTABLE and waits for the "Untitled" window. Each also has a log() reader and app_/log_ members. I'll move makeOld into the shared header as an inline function and add a replaceAsAnotherProgram(document, theirs) that writes theirs.tmp in the document's own parent directory, so the rename stays on the same directory. I'll also add an AppLaunchTest fixture holding start, log, app_ and log_.

The header then needs fcntl.h for AT_FDCWD and sys/stat.h for utimensat. The test files that only included them for the inline copies can drop them, though each should still be checked for other users. makeOld uses ASSERT_EQ inside a void function, so callers that must stop on failure wrap it, or the flood helper, in ASSERT_NO_FATAL_FAILURE. The flood fixture also gains openEditedDocument so its save test stops duplicating the launch-and-edit steps. The existing tests are the check here: their behaviour and the headings they wait for should stay exactly as before.